The same ASCII digit test is written out again and again across the engine: in the JSON parser, the number and unit splitting, explanation values, text candidates and catalogue parsing. Each copy is a private `is_digit` helper or an inline range check. The wanted outcome is one shared definition used everywhere, so the rule cannot drift between places.

In this file, `split_number_unit` has a local `is_digit` lambda that bounds-checks the index and then tests `t[i] >= '0' && t[i] <= '9'`. Other files each define their own file-local `bool is_digit(char)` with the same range check. They all mean plain ASCII digits, which is the right meaning for text that may hold UTF-8 bytes, because a locale-aware `std::isdigit` on a signed char would be both wrong and undefined for negative values. I am putting `is_ascii_digit` in a base header, `engine/base/ascii.hpp`, and including it wherever the test is used.

Here I keep the lambda, since it carries the `i < t.size()` bound that the integer and fraction scanning relies on. Only its comparison changes to call the shared helper. The behaviour should not change at all. Sign handling, the decimal point and the unit that follows stay as they are. In the other files I delete the helpers rather than wrap them. Existing tests on number/unit splitting and JSON number scanning should pin this down. Useful cases are "12.5 kg", "-3", ".5m", "01" being refused by the JSON scanner, and multibyte UTF-8 input, which must not be read as digits.